The student screens each build their own row of picture buttons by hand. This happens on the cover choice, topic and student menu screens, and it goes beyond what the collection and yes/no panels already share. Each screen repeats the same code to create buttons, name them, hide them, wire up clicks, look up artwork and show or hide items. The student menu even keeps its own picture cache. The on-screen text labels are also not flagged as story text the way the rest of the app expects. I want all of these screens to behave consistently through one shared path, so that fixes land once.

Right now CoverChoice's constructor loops over kItemCount items. For each one it creates a PictureButton under m_inner, gives it an accessible name from kColours, sets NoFocus, moves it below its thumbnail, hides it and connects its click to a lambda that emits itemClicked(item). It stores the buttons in an array. button(), showItemPicture() and setItemVisible() each go through the bounds check, and showItemPicture() also does the artwork lookup through m_pictures.artwork. TopicScreen and StudentMenu carry near-identical copies. StudentMenu goes further, with its own QHash-backed picture() loader on top of AppFolder.

ButtonColumn already does this job for CollectionPanel and YesNoPanel. So the natural move is to route these three screens through it rather than write yet another helper. ButtonColumn needs to take a PictureCache instead of an AppFolder so every screen shares one decoded artwork cache. That means CollectionPanel, YesNoPanel and StudentMenu now take PictureCache& as well, and whoever constructs them needs updating. I still need to check that ButtonColumn's own constructor and its callers match.

ButtonColumn wants rectangles for its buttons. CoverChoice positions depend on the thumbnail grid, and I compute those inside the existing loop anyway. So I collect the points into buttonPlaces, hand ButtonColumn kItemCount default QRects, then move each button afterwards. TopicScreen does the same with its kButtonsLeft/kButtonsStep column. StudentMenu lays its buttons out later in layOutButtons and gives them StrongFocus so Tab still works there. The cover and topic screens previously forced NoFocus. I should check what focus policy ButtonColumn applies by default, or those screens may start taking keyboard focus.

button(item) now simply delegates. So the out-of-range case has to come from ButtonColumn::button returning nullptr for item outside 1..count. CoverChoice's constructor calls button(item)->move inside the valid range, so that is fine. Clicks forward through ButtonColumn::itemClicked straight into the screen's own signal, and this only works if the signatures match (int item). Whether the new buttons start hidden like before also depends on ButtonColumn, and I should confirm it. StudentMenu::clear now uses hideAll.

Separately, the heading and cover title labels on CoverChoice, and the equivalent text labels on the other screens, get markStoryLabel(..., StoryLabel::Text) so that story-label handling treats them uniformly.

Tests should cover several things. button(0) and button(kItemCount+1) should return nullptr. Each button's accessible name should match kColours, and its position should sit below its thumbnail. A click on item n should emit itemClicked(n). showItemPicture should set the cached artwork and the highlight state, and setItemVisible should toggle visibility. The marked labels should report the Text story-label kind.